Printing and SVG output are bound into the Qt part of the kit, so every run brings in the print and SVG machinery at start, even though most runs never print. I want that machinery loaded only when a print to a printer or an SVG file actually needs it. If that part is missing or damaged in an installed copy, the user should get one clear box naming the file and the reason. The print should then fail as one that cannot be written, with nothing written. PDF output must keep working, and an install must ship the new part.

Today the Qt backend builds its print devices directly. `svgPage` makes a `QSvgGenerator` sized to `svgPageSize` at `kSvgDpi`. `hcInfo` builds a throwaway `QPrinter` to read the printer's paint rect in points. The "Choose Printer..." button in `hcDialog` runs a `QPrintDialog`. `hcBegin` builds a high-resolution `QPrinter`, sets the name, paper and orientation, and rejects it if it is not valid. All of this needs the print-support and SVG libraries linked into the kit. The loader pulls them in for any run, which is probably a real part of start-up cost.

I will move those four uses behind a small interface declared in a header of the Qt kit, as a `PrintDevices` object. It offers an SVG page, a printer, the printer's paint rect and a printer chooser. The implementation lives in its own shared library beside `libvt_kit_qt.so`, and `printDevices()` loads it on first need and returns nullptr if it cannot. I could keep the plain link and rely on lazy binding. That still maps the libraries at start and fails the whole program if one is missing. An interface loaded on demand keeps the main kit free of those libraries and turns a missing module into an ordinary print failure. PDF goes through `QPdfWriter`, which stays in the main kit, so it does not touch the module.

The call sites change to match. `svgPage` returns a `QPaintDevice` or nullptr. `hcBegin` leaves `page_` empty and returns false when there are no devices, which the caller already treats as a print that cannot be written. `hcDialog` only fills the printer name when the module loads and the chooser is accepted. `hcInfo` is only asked about the paper, so it calls the loader in its other mode, `printDevices(true)`. Without the module it keeps the paper's own size from `pagePoints`, and the print itself reports the failure.

The loader must remember a failure so the box appears once, however many times a print asks for the module. The box names the full path it tried and the reason. That reason is "No such file or directory" for a missing file and a phrase saying it is cut short or damaged for a truncated one. The path is found from the running program, as `bin/../lib`, not from the build tree. The install step has to copy the module, and the install test should list `lib/libvt_kit_qtprint.so` next to `lib/libvt_kit_qt.so`.

The test should build a private tree with the binary hard-linked or copied into `bin` and `libvt_kit_qt.so` copied into `lib`. It then varies the print module across five cases: whole, removed, and cut to 4096 bytes for an SVG print, removed for a PDF print, and removed for a printer print. Each case drives the demo plot through the print menu with `HARDCOPY.ANS` set for that device. It checks that the expected file exists or that no SVG was written. It also checks that the module box appears exactly once when there is a reason and never otherwise, and that the "MIRRANE: Print Error" box appears exactly once in the same cases.

One edge deserves care. A module that loads but fails to give a valid printer must still count as a print error, not a module error. Then only the second box appears, and the printer case keeps its old `isValid` behaviour inside the module.